The rotated-image blit and the textured-triangle rasteriser each contain their own copy of one inner loop. That loop steps a 14.18 fixed-point source coordinate across a destination run, skips texels that fall outside the source, finds the source pixel and the optional blend-mask byte, and writes the destination pixel. Because the two copies are almost identical, a fix or change to how source pixels are sampled has to be made twice and can drift between them. Both renderers should share one implementation of this step, and their output should stay exactly as it is now.

Right now RotateLoop::Run works row by row. For row k it computes u and v from u0/v0 plus k times dudy/dvdy. Then it walks r.cols pixels, adding dudx/dvdx at each step. Any pixel with u >= umax or v >= vmax is skipped. Otherwise it shifts by kFixedShift to get the row and column, builds the source pointer from srcPitch and kSourceStride<K>, builds the blend pointer from blendPitch when K.blend is set, and calls Pixel<K>. The polygon code's TexturedTriangle does the same thing per scanline, with a Texture struct that holds pixels, pitch, blend, blendPitch, uLimit and vLimit. The only real difference is that it calls Pixel<K, TexelRules>. So two files carry the same span sampler and the same source description, and each keeps its own kFixedShift = 18.

I'll move the span into a shared header. It will have a MappedSource value describing the source pixels, pitch, blend plane and the 14.18 limits, and a MappedSpan<K, Rules> template. The template takes the source, the blend context, the starting u and v, the per-pixel steps, the destination pointer and a count. A MapSource(src, blendImage) helper builds the source description from the MEMIMG pair. The template takes the pixel-rule policy as a parameter, so the rotate path can keep the default rules and the polygon path can pass TexelRules.

I considered giving RotateLoop a shared walker object, or making the polygon code call into RotateLoop. I'm not doing either. The two callers step rows differently: the rotate code uses a fixed dudy/dvdy per row, while the triangle code recomputes from the origin at each scanline start. So the part they truly share is one horizontal span, and that is what gets factored out. kFixedShift also moves to the shared header, so both files drop their local copy. The rotate file's kFixedOne and kFixedDivisor stay local. In the polygon file, kFixedOne = 1 << kFixedShift now picks up the shared constant, which still needs to be 18.

The details have to match exactly. The bounds test must stay an unsigned >= against width << kFixedShift and height << kFixedShift, so negative coordinates wrap and get skipped just as they do now. Skipped pixels must still advance the destination by K.bits / 8. The blend pointer must only be formed when K.blend is set, and MapSource has to leave the blend fields null or zero when blendImage is null. The old rotate code built its limits from w and h as computed in DrawRotateMemImg, and used sb->Pitch for the pitch. I need to confirm that MapSource's use of src->Width, src->Height and src->Base->Pitch gives the same values for the rotate source, and that sb is the source's base. The RotateWalk fields umax, vmax, srcPitch, blend and blendPitch go away, and the Texture struct and TexturedFn's signature change to use MappedSource.

A test should draw rotations at several angles, including ones that overhang the source edges, and textured triangles whose u/v leave the texture range. It should cover each bit depth with and without a blend image, and compare the output byte for byte against the current results. Spans of length zero, and spans whose first pixel is outside the source, also need coverage.